The shared test helper for the simulated portal's records does two jobs. It gives the expected records text, and it also builds a report headlessly. Report building already has its own fixture in the report page tests. This header should only describe the records text, so there is one place to build a test report.

Right now the header pulls in retrieval/headless.h and retrieval/report_page.h for one reason: headlessReport. That function fills a RetrievalState with records and a period, runs a ReportBuilder over a HeadlessHost, and returns the HeadlessResult. The Report struct in the report page tests does the same job with more control. Once it can take DisplaySettings, it also covers the colour-rules test that built its own builder by hand. Keeping a second, thinner way to build a report only invites drift between the two.

So I'll delete headlessReport and its two includes, and trim the header comment so it promises only the records text. recordsText depends only on row_text.h and usage_data.h, so it keeps compiling. Before deleting, I need to search for callers of headlessReport, and for files that relied on this header to include headless.h or report_page.h indirectly. Any of those must include them directly or switch to the Report fixture. The existing tests that compile against the header are the check that nothing still depends on it.